The blockstore dump cannot be stopped. Once it starts, it ignores the stop command and keeps going even when the window closes, running to the end on a large backup. Users need the stop command and closing the window to end it promptly.

Right now DumpBlockStoreThread::dump builds its orvane::EngineTask with only the engine and the line callback. The comment says it sets no task state of its own. Because of that, any stop request it saw could only be left over from another task, so it deliberately ignores stops and runs to completion. That made sense while the dump had no state, but it leaves the user no way to end a long dump. Closing the window also has to wait for it.

The fix I want is to pass orvane::TASK_RUNNING (state 1) into the EngineTask constructor. The dump then counts as a running task, and the engine's stop handling can end it between blocks. I'll rewrite the comment to match. This only works if the constructor overload that takes a state exists. I also need to confirm that the engine resets the state when a task starts, so a stale stop from an earlier task does not cut this dump off at once. That is the worry the old comment raised. Another file no longer enables the stop button directly after starting a scan, so I should check how the button gets enabled for the dump. A test should show that a stop request made mid-dump ends it at a block boundary, and that a fresh dump started after a stopped task still runs fully.